A node's mark (marked, partly marked, missing file) is stored as a raw overlay index. STreeView reports it as a bare int from 0 to 3, and the numbering differs from the overlay numbering. Callers and tests compare against magic numbers like 1 or 3, and it is easy to mix the two encodings. Every place should read and write marks in one named, type-checked vocabulary.

Today the mark lives in the tree model's overlay slot. In this file, SyncFolder compares GetOverlay against kOverlayMissing and flips it with SetOverlay. ReloadCatalogues collects songs whose overlay is kOverlayMarked before deleting an album. Meanwhile STreeView::GetMark translates overlays into ints, with marked as 1 and partly as 2, the reverse of the overlay order. So code like RestoreMarks checks for 3 while other code checks kOverlayMissing. There are two numberings for one concept, and nothing stops an unsigned from an unrelated overlay being compared as a mark.

I'll give the model a scoped enum class Mark with values None, Marked, Partly and Missing. Its numbering matches what GetMark already returned, which is also what the tree dump prints. The model gets GetMark/SetMark, and every caller switches over, here included: SyncFolder's missing-file toggling keeps the same expand-the-album behaviour, and ReloadCatalogues saves songs that are exactly Marked. I prefer this to keeping the int mapping with constants, because the scoped enum makes comparisons type-checked.

The image enum's overlay-named entries go away. How the model maps a Mark onto the drawn overlay image probably still needs a look. KeptMarks, the scan and refresh paths, and the mark helpers all have to move over. Tests should compare against Mark::Marked rather than 1. They should also confirm that missing songs still reject marking and that ReloadCatalogues restores only fully marked songs.